Today the show database can only be the SQLite file in each desk's data folder. That means several desks cannot work on one shared show. We want a way to point Ringwell at a PostgreSQL server database from the command line, so desks can share it while each keeps its own data folder. The program should also report which store is in use, never showing a password.

The data store class in this header knows only the data folder's paths. Its private connect(failure) always works from the show database file. I plan to give the class a store setting that callers set before open(), kept in a member next to m_connectionName. connect() will then hand off to a separate connectServer() when the setting names a server. Putting the branch inside connect() keeps open(), the table activation and the schema checks on a single path for both stores. The alternative would be a second store class, which would duplicate all of that. I also want a description method, built from the setting and m_paths, so start-up messages and the startup check can say which store is open without exposing a password.

Some other code has to change too. main and the startup check must resolve the command-line database option into the setting. The integrity check in checkTableInFull has to be skipped on a server. Time parsing has to accept the milliseconds that a server returns. The unique-key clash test has to recognise the server's index name. Tests should run the same suite against a throw-away server. They should also pin down three behaviours: an empty database gets laid down, a database holding another program's tables is refused and left alone, and an unreachable server produces the usual "cannot be reached" message.